The progress window looks up the application singleton and its current document to find its font. That ties it to the app object and keeps it from being used or tested without one. The caller should be able to give it the font directly. When no font is given, it should use the standard list font.

Right now CProgressWnd::InitFonts reaches into CS13KaoCgEditApp::Instance(), asks for CurrentDocument(), and takes doc->ListFont(). It falls back to kaocg_ui::MakeListFont() when either is missing. The document side is being reworked so it gets its progress and message services injected rather than finding the app. With that, the document no longer registers itself as current. So the singleton lookup would quietly return the fallback font, or force the app dependency back in. The cleaner fix is to make CreateProgressWindow take a const QFont& and pass it to InitFonts, which then just applies it to itself and its children.

I default the new parameter to kaocg_ui::MakeListFont() so existing callers keep compiling. That needs the header to include QFont and ui/DialogTemplate.h, which has moved from app/. An already open window is returned unchanged, so a font passed on that path is ignored, just as its text and range are. Whatever implements the progress service should pass the document's list font. A test could open the window with a distinct font and check that it and its children carry it.